The leaderboard service class declares nearly every step of its request handling: the score submission read-back, the requested reset and deletion contexts, and various helpers, as private members or nested types in its public header. Any file that includes the service sees these details, and changing one completion step recompiles everything that depends on the class. The class declaration should list only what callers use. Helpers shared by several request files should live in a service-internal place, and steps used by a single file should stay private to that file. The behaviour of every request must stay the same.

In this file, ReadBackSubmission and OnSubmissionReadBack are members of LeaderboardService, so the class header has to declare them. HasNewRecord and ReadBackDeadline are plain functions in plemox and are probably declared in submission_context.h, which the file includes along with the service header. The loop works like this. ReadBackSubmission asks the cache for what a submission stored. OnSubmissionReadBack answers and writes the stored records once Redis responds. Otherwise it retries after RetryPause, which is capped at kMaxRetryPauseUs (2 s), while the deadline allows. After the deadline it sends kFailUnknown with "Internal error". ReadBackDeadline clamps FLAGS_submission_readback_timeout_ms at zero before adding it to the monotonic clock.

The root problem is that the class is used as the only namespace for these steps. I could leave them as private statics, or make the request files friends. Either way the public header keeps a line for every completion callback. Instead I'll put the pieces that more than one file needs in a service-internal namespace with internal headers. That covers ReadBackSubmission, HasNewRecord, ReadBackDeadline, OnScoreStored, SendFail and the SubmissionContext type. The submission file, for example, also calls ReadBackSubmission and ReadBackDeadline. OnSubmissionReadBack is only reached from the lambda inside ReadBackSubmission, so it goes into this file's anonymous namespace. That lambda calls it before its definition, so it needs a forward declaration near the top. Using-declarations keep the call sites unqualified.

The other request files need the same treatment. The submission file's IsStorableAccount and its completion callbacks become file-local. LeaderboardResetContext and ScoreDeletionContext stop being nested types and move into anonymous namespaces. Their uses of SendFail and the request checks switch to the shared internal functions. Uuid is still LeaderboardService::Uuid, now reached through a using alias in the submission and deletion files and written out in full in the reset file. The class header loses all these declarations. Each file then includes the Redis cache header itself, since it will probably no longer arrive through the service header. Other includers of submission_context.h need a look. File-local names that repeat across files are fine because each sits in its own anonymous namespace.

Nothing should change at runtime: the pause is still capped, the timeout is still clamped, and the fallback answer is the same. A test should pin down that behaviour. A read-back that gets an answer replies with what was stored. A read-back that never gets one replies kFailUnknown "Internal error" once the deadline passes. A zero or negative timeout gives up after the first unanswered attempt. A clean build also confirms that nothing outside the service still relies on the removed members.